Route-table copies that Azure will refuse are still written to the account folder, so problems surface only when `terraform apply` fails. This covers names over the length limit, too many tags or routes, and a VNet whose main route table name is already too long. Name clashes between copies are checked exactly and across the whole folder, but Azure compares names per resource group and ignores letter case. A discovery record from an earlier run can also survive into a new one. Copies that Azure would refuse should be reported and skipped, and the account folder should start without a stale record.

Today `writeRouteTables` builds the copy names for each source table, either `name-group` per group or the bare name, and hands them to `claimCopyNames`. That function builds an owner string from the source table and the VNet, then claims each name verbatim in `copyNames_`. Two consequences follow. "RT-A" and "rt-a" count as different names. Two VNets in different resource groups count as rivals for the same name, although Azure only objects within one resource group. Nothing checks Azure's route-table limits either: the name length, the tag count and the route count. `generateVnetTf` also writes a VNet's file without considering that the module creates two main tables named from `main_route_table_prefix`, or from the VNet name, plus "-main-1". A long VNet name therefore yields a plan that Azure rejects.

I will keep copy-name claims in the same registry but change the key to the lower-cased resource group, a slash, and the lower-cased copy name. That requires knowing each VNet's resource group. I will record it in a new `vnetResourceGroups_` map whenever `generateVnetTf` or `generateVnetResourceTf` sees a string `resource_group`. The map is cleared alongside `copyNames_` and `refusedVnets_` in `setDiscoveryTargetFolder`. When no group is known, the prefix is empty, so the comparison is still case-insensitive but folder-wide. That is the stricter fallback.

For the limits, the header will hold constants: 80 characters for a name, 50 tags and 400 routes. A new `withinLimits` check runs before the claim. That way a table that is skipped anyway never takes names from another table. It logs every breach it finds rather than stopping at the first one. Tag and route breaches are reported against the first copy name, because every copy of the table carries the same set. Length is measured with `pyLen`, to match the character count the rest of the tool uses. The main-table check in `generateVnetTf` puts the VNet into `refusedVnets_` and returns. That reuses the existing mechanism, so its subnet and resource files are not written either.

The owner string moves into `writeRouteTables`. It now includes the source table's resource group, taken from `getSourceId` through `idPart(..., Scoutkit::RG_I)`, when an id exists. Two namesake tables from different groups are then distinguishable in the messages. The subnets' `rtbName` clearing on a skip stays as it is.

Several other pieces have to change together. `deleteDiscoveryInfo` removes the old record at account preparation, next to the import-script deletions. It is declared as an override, so the writer interface probably needs it added. It throws only when removal fails with an error code; a missing file is fine. The caller skipping duplicate VNet names needs to know which names an account folder already uses and which files one VNet produces. For that I expose `accountFileNames`, which covers the common files, the records and `RECORD_FOLDER`, and `vnetFileNames`, which lists the four per-VNet files with the VNet file first. The account preparation also rejects a second entry for the same subscription.

Tests should cover the following cases. A copy name of exactly 80 characters passes, and one of 81 is skipped. A table with 51 tags, or with 401 routes, is skipped and its subnets lose their copy name. Both breaches on one table produce two messages. Names differing only in case within one resource group collide, while the same name in two resource groups does not. A VNet whose "-main-1" name passes 80 characters writes no files. Removing the discovery record succeeds when the record is absent.